When content XML or a display name turns out to be plain text rather than markup, the viewer hands it back verbatim. Any "<", ">" or quote in it then reads as markup in the page. Plain text should always come back as text, with those characters escaped.

Right now `renderContentXML` returns the canonical XML string when `renderContentXMLToXMLElement` yields a tree with a root, and an empty string when the tree has none. Otherwise it falls back to `renderText(contentMarkup(value))` and returns that string untouched. `renderDisplayNameXML` likewise returns its accumulated `text` as is. So input such as "a < b" or a string that starts with '<' but does not parse as XML reaches the page raw. I want to escape only at these two plain-text exits, using the shared classic plain-text escaper in the render layer. The markup path through `canonicalXMLString` stays as it is, and `renderText` stays unchanged, since it probably has other callers. The display-name quirk of calling `renderText(nullptr)` when the text ends with '>' also stays; only the final return changes. Whether `renderText` already escapes anything, which would mean double escaping, probably needs a look.

The fuzz-style test currently asserts that the HTML equals the input for non-markup text. That assertion has to change to compare against the escaped input. Its header comment should also say that plain text comes back with no "<", ">" or quote left. It should still cover content on its own, content with a reference map, and display names. The `QVRenderingError` abort remains the only allowed failure.